Today, a language file that lacks any item the audio editor reads is thrown away whole. The editor falls back to the built-in English texts and reports the file as damaged, so a translation that is merely a little behind loses every text it does have. A complete file that lacks sections or items should keep its own texts, take English only for the missing items, and say nothing. Only a missing file, a truncated file or one that is not a language file at all should fall back to English entirely and name the problem.

Right now readAudioTexts judges a file against kAudioEditorSubSections, which says how far into each sub-section the editor reads. If anything is short, the result is the whole English table plus a problem. I am dropping that per-program item list in favour of a rule based on whether the file is whole. A complete file keeps what it holds and gets English per missing item. A file that is truncated or not in the container format gets the full fallback. The movie editor moves to the same rule, and the test helper that builds marker files stops reading the removed lists. It works out reach from kTables through itemsRead instead.

This changes what the damaged case in MissingOrDamagedFileGivesTheBuiltInEnglishTexts means. Cutting the file just before section 6's separator probably leaves a whole file that only lacks sections, which under the new rule is used silently. So the test has to cut inside an item. I move section6 past the four-byte separator, which makes the sanity bound ASSERT_GT(section6, 4), and cut 20 bytes into section 6. I still need to check that this lands mid-item in the shipped English.lng and not right after a terminating NUL. The missing-file and noise cases stay as they are, and the header comment on AudioTexts needs the same rewording.